SQLite's global settings are applied inside clBase::Conectar, only when a QSQLITE connection is opened. That is too late to be sure they take effect, and too narrow for more settings. The engine should be set up once, before any connection, with memory statistics off and per-connection call locking off, since each connection is used by a single thread.

Today clBase::Conectar checks whether the driver is QSQLITE and, through a function-local static, calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) on the first such connection. sqlite3_config only works before the engine initialises. Tying it to the first QSQLITE connection means the call is silently ignored if anything has already started the engine. The block also sits in generic connection code. I also want SQLITE_CONFIG_MULTITHREAD, because Qt's driver requires a connection to stay on the thread that opened it, so SQLite's mutex around every call on a connection is pure overhead.

I will move the engine setup into a namespace-scope initialiser in the SQLite-side source, which runs at program load, and delete the block here. Conectar keeps its file-existence check and addDatabase as before. The sqlite3 include in this file probably becomes unused and needs a look. The new initialiser returns false if either call fails. A test should confirm that connections opened after program start still work with both settings active.